When files are played one after another in one session, the program's resident memory keeps climbing. Large files such as 4096x2160 video make this worst. The memory that a closed file's pictures and packets used is not returned to the system after the file is stopped. A long session should hold roughly steady memory between files, not grow with each one. A test should catch any regression.

ClosePlayback stops the streams with StreamClose and clears the playback with SetPlayback(nullptr). It then resets the runtime and quits SDL. The playback's decoding threads allocated the pictures and packets, and glibc's allocator keeps freed blocks in per-thread arenas. Those arenas are not handed back to the system when the threads go away, so resident memory drifts toward the sum of what every file used. I will make sure the playback object is actually destroyed at close by resetting the local pb, so its frees happen before the trim. Then I will call malloc_trim(0), which means including malloc.h. That is glibc-specific, and the build is probably Linux-only; this still needs a check. Tuning arena counts or mallopt thresholds globally would affect the whole program. Trimming once per close is cheap and targeted.

The test lives with the PlayerTest fixture. It reads VmRSS from /proc/self/status and plays a 4096x2160 fixture with Open, waits for three shows, then calls Stop(true). The first play is a warm-up, because glibc first maps large blocks on their own and only later serves them from arenas. After the warm-up I take a baseline, play three more times, and expect growth under 20 MB, which is about one 13 MB picture and some slack. ASan and TSan keep freed memory on purpose, so the test skips under them.